The forward pass draws each material batch with a plain indirect draw over fixed argument slots. Draw counts worked out on the GPU cannot limit how many draws run. It also cannot draw indexed geometry. The backend should support indexed draws whose count the GPU writes into a buffer. The forward pass can then build its own per-instance draw list and submit it without reading results back to the CPU.

Today the backend has cmdb_draw_indirect, which runs begin_draw, sets the topology, issues a fixed indirect draw and then calls end_draw. Nothing binds an index buffer, and nothing takes its draw count from a GPU buffer. The forward pass wants a compute program to write a command list per batch and to put the real count into batchArguments, so I need a function that wraps vkCmdDrawIndexedIndirectCount. I follow the cmdb_draw_indirect pattern: begin_draw, set the topology through vkCmdSetPrimitiveTopologyEXT from kTopologies, bind the index buffer as 32-bit at offset 0, issue the draw with a stride of 20 bytes (one VkDrawIndexedIndirectCommand), then end_draw.

For the edge cases, the function returns before recording anything if indices, arguments or count is null, if max_draws is 0, or if the topology is outside kTopologies (t > 2). Without a topology the draw would read stale dynamic state. The function must also register in the operations table as slot 151, which raises the operation count to 152. A renderer test should run Forward on a scene with instances and expect it to render with no validation messages.